In the careful fallback for complex sinh/cosh near a float rounding tie, the cos/sin of the imaginary part is recomputed from scratch for each part that needs the slow path. When both the real and imaginary parts sit near a tie, the same careful evaluation runs twice. That fallback should do that work at most once per call, with results unchanged.

Today `hyperbolicNearTie` computes `sinhCoshOfFloatCarefully(z.real)` once up front. Then, inside the `part` lambda, for each part whose fast value is within 32 ulps of a float tie, it calls the helper `cosOrSin`. That helper runs `cosSinOfFloatCarefully(z.imag)` and keeps only the cos or the sin. When both re and im need refinement, the pair is computed twice, though one call already yields both factors. I want to compute `CosSin<DoubleDouble> v` once beside `h`, pick `v.cos` or `v.sin` by `p.trigonometric`, and delete `cosOrSin`, since nothing else probably uses it. I'll grep to confirm. The function is cold and noinline, so an eager trig evaluation when only one part is near a tie costs little. That is simpler than caching inside the lambda.

The edge cases stay the same: parts not near a tie still return `toFloat(p.fast)`, and the product is still rounded with `roundToFloat(..., 0)`. A test should check sinh and cosh of inputs where both parts, and just one part, land near a float tie, and confirm they still round correctly against a high-precision reference.